The settings file is shared by everyone who starts the program from one folder, whenever that folder is writable. One person's saved choices and periods then show up for everyone else. Each person should keep a settings file of their own. The file beside the program should only supply the installation's starting values, such as the database paths, and should never be written to.

Today IniFile::locate prefers a file beside the program. If findNoCase finds one there and it is writable, it returns that file. If there is none and programDir is writable, it names a new file beside the program. Only when neither holds does it fall back to configDir, after creating that folder. On a shared or writable install, everyone therefore writes one file. I want the order reversed. First I create configDir and look there for the person's own file, matching the name without regard to case. If one exists, I return it. Otherwise I copy the file beside the program, if any, into configDir and set it to owner read/write only, so the database paths carry over. Then I return the configDir path. If nothing exists beside the program, I just name the new file. I should never create or write anything in programDir.

The new behaviour drops the old test, because locate no longer depends on whether programDir is writable. The replacement test should pin down four things. A fresh person gets a new file in their config folder, and nothing appears beside the program. Two people each start from a copy holding the beside file's values. Each keeps what they write, and the beside file stays unchanged. An existing own file with different case wins and is not overwritten.